Loading a very large foreign playlist (a million rows or more) through the add buffer grows its storage piece by piece as paths arrive. Afterwards the buffer keeps holding that large allocation. The buffer should be able to size itself ahead of a big batch and give its memory back once the batch is done.

Right now AddBuffer has only clear() and shrinkToOne(). clear() empties m_text and m_spans but, because they are std::vectors, it keeps their capacity. A batch loader that knows roughly how many entries and bytes are coming has no way to pre-size the buffer, so the vectors keep growing and reallocating. Once the batch ends, that peak memory stays held. I'll add reserve(entries, bytes), which reserves m_text for the byte total and m_spans for the entry count. The entry count is capped at m_capacity, because the buffer never holds more spans than its capacity, so reserving beyond that would only waste memory. The byte count is not capped. I'll also add release(), which swaps both vectors with empty temporaries. That is the standard way to actually free the storage, since clear() cannot, and shrink_to_fit is only a request the library may ignore.

The header needs both declarations, and <algorithm> for std::min. The new foreign playlist reader is the probable caller, which would reserve before a load and release after it. That still needs checking. A test should confirm that reserve with entries above the capacity still works, that add() behaves normally after reserve, and that after release() the buffer is empty and add() still works.